Several of our tools fail or misbehave when a descriptor they read or write was left non-blocking by whoever opened it. An EAGAIN is then treated as a read error or a write failure instead of a wait. Only the line reader and the matrix writer cope with this today. Every tool should wait until the descriptor is ready, read and write the same way, and report real errors consistently.

In this file, `refill` calls `::read` itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls a local `wait_until_readable`, which polls for POLLIN. The matrix flush elsewhere does the same on the write side with its own `wait_writable`. The other readers and writers only retry on EINTR, so a non-blocking pipe makes them give up. Copying the poll loop into each of them would spread the same logic further. I'd rather have one shared pair of helpers: `read_some` returns the count, 0 at end, or -1 with errno, and `write_fully` returns 0 or the errno of the failing write, with EIO for a write that wrote nothing.

With that in place, `refill` drops its poll helper and the `<poll.h>` include. It keeps its own handling of `got <= 0`, setting `at_end` and `failed` as before, so its callers see no change. The `<cerrno>` include may no longer be needed here. That is worth checking, as is whether anything else in the file still uses errno. A test should feed each tool through a pipe set to O_NONBLOCK, with a slow writer or a slow reader on the other end. It should confirm the full output arrives, and that a closed pipe still produces the usual error message.